Parts of the code base are not laid out the way the project's formatter settings would lay them out. Signatures are wrapped early even though they would fit on one line. A short `if` and its `return` sit on two lines, and a one-line `for` body shares a line with its loop head. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce no whitespace noise.

In this file, `ForgetEveryPath` resets each `xCachedPath` entry in a loop written on a single line. `FindRememberedPath` and `RememberPath` have their parameter lists wrapped before `int* depth` and `int depth`. The null check on `entry` is split over two lines. The formatter's current settings probably allow a longer line limit, short `if` statements on one line, and loop bodies only on their own line. So the fix is to rerun the formatter rather than hand-edit a style of my own. That gives one-line signatures, `if (entry == nullptr) return false;` on a single line, and the loop body moved under its `for`.

The header declaring these functions has to match, and so do the other files the formatter touches. That includes the path cache helpers such as `PathCacheHomeSlot` and `RememberedPathEntry`, the receiver lookup declarations, the monitor commands and the environment test fixture. Nothing semantic may change. Comments, the `memcpy` of the whole entry and the conditions all stay as they are. The test for this is simply that the existing tests still pass and that a formatter check over the tree reports no differences.